The library page benchmark measures single changes to a large library, but nothing measures the situation users actually run into: a page on screen following a library file that another instance of the plug-in rewrites every second. We cannot tell how long the message loop stalls while it takes in those libraries. It also does not show whether ADD CURRENT copies the whole library to a new place in memory, and it does not report how many cores a run had. Without those, figures from runs on different machines or under taskset cannot be compared. We want the benchmark to cover all of this.

Today the bench times Open, Add, Rename, Import, ImportFile, FirstChanges and Parts 0 to 5. Each of them runs its changes in this process. None of them has a second process writing the default library file while a visible page follows it. That is the case where the message thread has to take a whole library handed back from the file every second, so it is the figure I want. The library code now keeps records in a block with room to grow, and takes a library together with its categories. The bench should show what that costs and whether it holds up.

For the follower I start this same executable as a child process, with a writer argument, and main checks for it before anything else. The writer is a real instance built on SharedLibraryFile and KivFile. It waits for its first read, then renames one record each second through the library's own write path. I prefer this to faking writes with replaceFileAtomically from a thread, because the point is to go through the real locking and notification path. The writer stops by itself after followSeconds. I wait up to 5000 ms for it and kill it only if it is still running, since killing it early could leave its lock behind.

On the page side I put a LibClass in a temporary desktop window, load the default library of 83,000 records, and wait until the page is idle and no longer reading. Then I select the last row, so that finding the selection again is the costly case. After that I time every single runDispatchLoopUntil(0) turn until the deadline. I report the worst wall time, the worst CPU time, the 99th percentile of all turns, and "taken", which is the average number of rebuilds. A listener counts a rebuild on listChanged with code 202 and value 100. That probably means "a library taken", and I should check it against KivFile. If the page is not showing, I skip with an error, because without a display the figure means nothing. The header comment says to run it under the display wrapper.

ADD CURRENT should now append into the room of the block, with no copy. In Add and FirstChanges I compare records.getData() before and after the textMsgOk turn, and count each change of pointer as "moved". That number should stay at zero, except when the room really runs out.

Parts gains two cases. Case 6 takes a library handed back with its room and categories while the last row is selected; the block it replaces is freed outside the timing. Case 7 appends a record to a library holding maxRecords minus one, taken with room. Each of these needs setup that runs outside the timed part, so I register them separately with a fixed 30 iterations, to keep the paused setup from inflating the run count. I also update the comment on Parts: freeing a replaced block (part 5) now belongs with the work that is no longer done on the message thread.

A run under taskset behaves very differently from a run with every core free. So I read the affinity with sched_getaffinity, fall back to getNumCpus if that fails, and report it both as a "cores" counter and as global context. The unit tests elsewhere cover the rest: the room sizing rule, the fact that appends within the room leave the data pointer alone, and the selection being kept when a library is taken.